On Windows the window view is still a placeholder that cannot open, so the program has no visible screen there. The graphical view should now be a real Windows (GDI) view. Only the terminal view should remain absent, because on Windows the console is itself a window. The file's header comment should then say accurately what is still missing.

In this Windows stub file, an anonymous-namespace constant kNoView holds a View whose open returns false and whose other callbacks do nothing. Both terminalView and windowView are copied from it, and TerminalAtHand returns false. The header comment still lists the GDI window view among the later steps. Now that a real window view is being added, probably in its own Windows source file, windowView must not be defined here as well, or it would be defined twice.

The shared kNoView no longer has two users, so I define terminalView directly with the same inert callbacks and name it "terminal" instead of "none". That way the name reported matches the view that was asked for. I add a short note that Windows has no terminal view because the console is a window. I rewrite the header so it leaves out the window view and the headless/null/capture remark. I also need to check that the new window-view file builds into the Windows target. A test should pin down that terminalView.open returns false and TerminalAtHand stays false on Windows.